The pointer router keeps a "pressed" control for both the left and the right mouse button. Only the left one is ever read, when a control is told whether the pointer re-entered it with the button it went down on still held. The unused right-button slot makes readers think right presses matter. The router should keep only the state it uses, with behaviour unchanged.

Right now `mouse` takes a reference into `m_pressed`, using slot 0 for the left button and slot 1 for anything else. It sets that slot on a press in the normal path and clears it on a release, in both the captured drag path and the normal path. The only reader is `setHot`, which passes `m_pressed[0] == control` to `mouseEnter`. So slot 1 is written and never read. Nothing in the router's behaviour depends on it, but the array and its comment ("the left and the right button's") suggest that right presses take part in re-entry. I'd rather keep one pointer, `m_leftPressed`, and a `left` flag computed once. Each press or release then updates it only when the button is left. I prefer that to keeping the array and reading slot 1 somewhere, because nothing wants right-button re-arming. Making the state match its single use is the honest fix. `clear` resets just the one pointer.

The edge cases are the ones where the old code touched only slot 1. A right release during a left drag, or a right release outside a capture, must not forget the left press. With the new code it is simply ignored for this state. A test should check that a left press, a move off the control and a move back gives `mouseEnter(true)`. A right press and re-entry gives `mouseEnter(false)`. A right click in the middle leaves the left re-entry intact. The window skin's `mouseLeave` gets a comment saying that a drag survives leaving and a button press is forgotten.